When a run in the design-mode and round-trip benchmarks fails, the benchmark flags the error but keeps iterating. It goes on timing steps that no longer mean anything and may report a second, misleading error on top of the first. A failed run should stop at once and report only the first problem. Separately, the larger document sizes take longer per run than they are worth, so the per-size iteration counts should come down to keep the whole suite quick.

At present, BM_DesignModeOn calls state.SkipWithError("no design mode") when the document is missing or setDesignMode(true) fails, and then simply carries on. That leaves the timing paused and resumed in the wrong places, and the loop runs again. Its PauseTiming/setDesignMode(false) tail also keeps an "if (document)" guard, and that guard only exists because the failure path falls through. BM_RoundTrip has the same shape twice: once when waitUntilReady(kLongWait) fails, and once when the reference serializedPage() is empty. In both cases it goes on to trigger BrowserEditmode1 or add to engineMs on a broken iteration.

SkipWithError only marks the state; it does not leave the loop. So I'll break right after each SkipWithError, which is the usual pattern in Google Benchmark. Once the failure path breaks, document is known to be non-null at the setDesignMode(false) call, so the redundant null check can go. After the loop in BM_RoundTrip, the check that the editor text shrank would still fire after an early break and overwrite the real message. I'll guard it with !state.error_occurred() so only the first error is reported.

One edge case remains. The counters computed after the loop divide by state.iterations(). That count may be smaller, or possibly zero, after an early break, so it still needs a look to confirm that engine_ms cannot become a division by zero.

I'll also lower the per-size iterations in Register to {1,3}, {8,1} and {20,1}. To check the change, a forced failure should produce exactly one error message and stop after the first failing iteration.